The tray window test fixture can only build the application piece by piece: it loads settings, selects the user and creates the window itself. Tests that care about the real program start cannot use it. These include the infos window returning after a restart and a standby record opening it. They need a way to start the app the way main() does, with the dialogs installed and the single-instance start run once.

Today the fixture's start() builds a CZarvoTrayApp, sets the fake tray icon factory and program folder, then calls LoadSettings, SelectUserAndDatabase and CreateWindow directly. A test wanting the program's real startup has to call start() and then TrayDialogs::Install and window->Initialise by hand. That runs steps in a different order than main() does and may run initialisation twice. It also skips InitInstance and its single-instance hand-off entirely. Restart tests, such as the infos window coming back or a standby record asking for it, need that exact path.

I'll split the app construction (icon factory, program folder) into a shared makeApp(trayAvailable). start() keeps its current sequence on top of it. A new startAsProgram installs TrayDialogs on the app, asserts that InitInstance(arguments) succeeds, and takes the window from app->Window(). It would be wrong to keep extending start() with flags, because most tests rely on it not installing dialogs. This file needs the TrayDialogs header, and QTabBar for the Escape-on-tab-bar test. Tests should pin down that after a restart through startAsProgram the infos window exists at its saved position. They should also pin down that a standby record opens it at the next start, with InitInstance returning true and a non-null window.